Fields whose words stand for a scaled physical quantity, such as a temperature in tenths of a degree or a value with an offset, only work as raw integers today. A user cannot type "21.5" for an i16be that holds tenths, and a script reading the reply back gets the raw count instead of the real value. The codec should accept scale, offset and decimals on a word field. It should take and round physical values when encoding, state its range and refusals in physical units, and give back the value as a person reads it, to the stated decimals.

Right now each word type encodes a text as an integer and checks it against a range. Decoding gives back FieldValue holding an int64 from NumberOf. The table test kWordAnswers pins the bytes for each text and then checks that decoding gives back std::stoll of the same text. That check only makes sense when the text is the raw integer. For a scaled field the text is a physical number like "21.54", and the raw word is round((21.54 − offset) / scale). The value read back is rounded to the field's decimals, so it differs from the input.

So the value needs a double alternative in FieldValue, to its decimals, and a PhysicalText helper that formats raw as "-12.5". RangeText and refusals then speak in physical units, e.g. "V must be -40.0 to 125.0". I could compare the decoded double against the input, but rounding makes that fragile. I would rather compare the decoded field's text against an expected string, given as an optional fourth member shown. Unscaled rows leave shown null and keep the old stoll check unchanged. The decoded field probably needs its text filled in for scaled values. The encoder, the range check, and anything switching over FieldValue must be looked at for the new double case.

The tests should pin rounding on either side of a half step. 21.54 gives 00 D7 and 21.54 reads back "21.5", while 21.56 gives 00 D8 and reads back "21.6". A negative value should come out as a two's-complement word. At the top of the range, 125.04 rounds down into it while 125.06 is refused. An offset u8 with scale 0.5 should cover -40..87.5, and 88 is refused. An explicit decimals: 2 must override what scale implies ("65.54" from FF FF). Capping at a scaled, offset u32 should hit the raw floor 00 00 00 00. Cap rows skip the decode check as before.